Writing a line to a file log destination currently costs more than the write itself: each line seems to bring extra system calls, probably from a check against the file size limit. Logging is on hot paths, so a line should cost exactly its write and nothing else, at least when SIGXFSZ is ignored, as programs usually have it. What happens at the size limit must stay the same: a record cut short is taken back, and a partial line is reported only when another writer's text follows it.

As it stands, the file destination appears to ask the system something on every line before writing, most likely the size limit or the current file size, so that it can write only the part of a record that fits. That is why the traced test for taking back a failed write sees exactly one write of the log file: the code already knows the record will not fit and never tries the rest. The price is one or more extra system calls per line, paid even when the file is nowhere near any limit.

I would rather let the write itself tell me. With SIGXFSZ ignored, a write that crosses the limit comes back short, and the next write for the remainder fails, probably with EFBIG, instead of the process being killed. So the destination can write normally, notice the short write and the failing follow-up, and then run the same take-back logic as before. The existing test therefore changes to expect two writes to the log file, a partial one and then a failing one, while its checks on the file's contents and on the "partial line" message stay as they are. I still need to look at how the case where SIGXFSZ is not ignored is handled, because there a write past the limit raises the signal rather than returning an error.

The new test runs the program under the tracer, ignores SIGXFSZ, writes ten lines, and records every other system call made between the first write to the log file and the last one, identifying log writes by resolving the descriptor's path against the canonical file path. It expects nine writes after the first and an empty list of other calls, so any per-line query shows up by its system call number.